The fee "Num" field in the fee details editor only accepts small integer values. The fee model also stores it as a 16-bit number, so larger counts are rejected or cannot be held correctly. Users need to enter and save larger values for the fee's Num. The field should accept, store and persist values up to the range of a 32-bit integer.

Right now FeeDetailsCtrl validates txtNum as CtrlTextbox::Integer and reads it with ModMain::ReadInteger before passing it to Fee::setNum. setNum takes std::int16_t, so anything beyond a 16-bit range is either blocked by the textbox or truncated on the way into the model. The other 16-bit fields, such as txtNotificationDaysPrior, follow the same Integer/ReadInteger pattern. That suggests Integer is the short-range kind here, and I probably need the Long kind and ModMain::ReadLong for the wider type. I'll confirm that ReadLong returns something that fits int32_t and that the Long validator has matching bounds.

In the model, setNum takes std::int16_t, and saveRow passes m_Num to the Integer parameter through a cast to int. The m_Num member, the getter and any loading code probably need to become 32-bit too. I still need to check the database column and anything else that reads Num, such as reports or payment scheduling. A test should round-trip a value above the 16-bit limit through readFee, save and load, and check that non-numeric input is still rejected.